Today, in the traffic record's event column and the saved log, a send made by an automatic reply looks exactly like one the user sent by hand. That makes it hard to tell what the tool answered on its own. Automatic replies' sends and failed sends should be visibly labelled as replies, including bytes that went out later from the outbound queue.

Right now the event column text in TrafficColumnText and the event field in AppendTrafficLogLine both come straight from EventName(e.kind). A sent event reads the same whoever caused it. The record is gaining a bAutoReply flag on TRAFFIC_EVENT, set while the record is marking auto replies. In this file I only need a small helper that picks the label from the whole event. It gives "应答" for an auto-reply TRAFFIC_SENT and "应答失败" for an auto-reply TRAFFIC_SEND_FAILED, and otherwise falls back to EventName. Both the column and the log line should use it so the two views agree. I keep the kind itself unchanged rather than adding new kinds, because filters and counts that switch on kind probably should keep treating a reply as a send.

The flag has to survive queuing. Bytes kept in COutbound and flushed later carry their own mark through Keep and Front, and Flush sets the mark per piece. A test should check that each of these gets the reply label: a direct auto reply, a queued one, and a failed one. It should also check that received events and manual sends keep their usual names.